When a parameterised grade test fails, GoogleTest reports the failing case as an unreadable dump of the parameter's raw bytes, so nobody can tell which boundary, note or highest-grade case broke. Failures should name the case by its label.

The parameter structs BoundaryCase, NoteCase and HighestCase each carry a label along with function pointers and other fields, but nothing tells GoogleTest how to print them. It therefore falls back to printing the object as bytes. The labels are already written for every case, so the fix is to give GoogleTest a printer for each struct that writes only the label. I'm adding more grade checks around the new grade-selection logic, which will probably mean more cases in these tables, so readable failures matter more now.

I prefer a PrintTo overload next to each struct over an operator<<. PrintTo affects only how the test framework prints values and does not add a general streaming operator. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it, and putting it right after the struct does that. I considered a custom name generator for the test names too. I'm leaving it out for now, because labels probably contain characters that test names do not allow. To confirm the change, I'll break one case on purpose and check that its label shows in the failure message.